When a plug-in editor opens inside a host's window that is not shown yet, as Qtractor and Ardour do, any window the editor raises meanwhile (for example a notice about a bad stored colour scheme) is held back until the host's window shows. It is placed against where the host's window was at that moment. Qt-based hosts only place their window when they first show it, often at the screen's top-left corner. So the notice ends up near that corner and not over the editor. It should appear over the editor, wherever the host finally shows its window, and stay within the work area.

Today, when an owned window is shown while its owner is not viewable, the show path marks it isWithheld, gives it a stackPlace among its siblings, and returns without mapping it. Later, when the owner becomes viewable, the loop that handles withheld windows clears isWithheld and maps each one with XMapWindow. Its position is never reconsidered. It was computed against the parent (the host's window holding the editor) where that parent was at creation time. For a host that places its window only when it first shows it, that is the wrong place, typically the screen's corner.

The cause is that the parent moves between the moment the notice is placed and the moment it is mapped. The fix I want is to remember where the parent sat on the screen when the window was first withheld. On release I compare that with where the parent is then and shift the window by the difference. I record the parent's root coordinates via XTranslateCoordinates under a Trap, because the parent is a foreign xid that may be gone. If the translation fails, nothing is remembered and nothing moves later. I keep the flag isPlaceToFollow together with parentX and parentY in XEntry.

This should only apply to a window that has never been mapped. If a window was shown once and is withheld later because its owner hid, its place is already the user's or the window manager's, and it must come back where it was. So I add isEverMapped, set on every real map, in both show and release. Recording happens only when the window is not ever-mapped, not already following, and has a parent. That way repeated withholding before the first show keeps the earliest reference. On release I follow only if the flag was set and the window still never mapped, then mark it mapped.

I considered re-placing the window from scratch, centred on the editor, instead of applying a delta. But the original placement logic already chose where the window goes relative to the parent, and a delta keeps that choice intact. The move is computed in 64-bit from the window's current screen rect plus the parent's displacement, clamped with CNativeWindow::clamp. It is then kept inside the work area if one is found, limited to the right and bottom first and then to the left and top, so an oversized window keeps its top-left visible. If the parent did not move, I do nothing.

Moving a top-level window before mapping is not enough on its own. The window manager honours the normal hints with USPosition and StaticGravity, and those still hold the old x and y. So I pull the hint code out of setTopLevelHints into a setPlaceHints helper and call it after XMoveWindow with the new place. The move runs under a Trap, since the window could vanish.

The test's late-host helper has to model such a host faithfully. It creates the host's first window at 0,0 and moves the host's window to x,y just before mapping it. The notice test should then check that the notice is viewable and stacked above the host, and also that its middle lies on the editor rather than near the corner.